The window gets the zone snapshot from the broadcaster as the JSON text that ZoneSnapshotJson writes, but nothing turns that text back into a snapshot. So the window cannot show zones, clients or connection state. It should read the text back exactly as written, and reject text that is not such an object.

Today ZoneSnapshotJson writes an object with stream_connected, control_connected, problem and a zones array, each zone carrying its clients. That is what travels to the window, and there is no way back to a ZoneSnapshot. I am declaring a reader beside the writer in the header so both sides share one format, and the round trip can be pinned down in one place. It parses without throwing. It returns nothing unless a top-level zones member is an array, which covers empty text, a bare array, a non-array zones and text that is not JSON.

Inside a good object I stay lenient. A missing flag reads as false. A missing client volume reads as 100. Latency is clamped to ±100000 and volume to 0–100, probably using the same Member, Flag, Text, Integer and Clamped helpers the settings reader already uses. A zone without a clients array gets none. The test should write a snapshot through ZoneSnapshotJson, parse it back and expect it to equal the original, and it should check that each bad input yields nullopt.